When a video is copied to the player and a thumbnail is made for it, a failure to write that thumbnail (for example, because the player is full) should not be lost or fatal. The video should still count as copied and be the only file left behind. The failure line should name the source file and the thumbnail's target name, so the user knows which thumbnail is missing and why.

CopyVideoWithThumbnail takes the copier, the source and target paths, thumbnail options and a failures list, and returns a CopyStatus. There is already a test that a made thumbnail is a 160 by 120 JPEG. What probably goes wrong today when writing that made thumbnail fails is one of three things: the whole copy is treated as failed, a partial .thm is left on the player, or the message names only the source. That needs a look in the thumbnail write path. The wanted outcome is that the status stays Copied, nothing is left but v.MP4, and failures holds exactly "plain.mp4: v.thm: the thumbnail could not be written".

I will drive the fault with SetWriteFaultHookForTesting. It returns ENOSPC only for the .thm target, so the video write succeeds and only the thumbnail fails. I clear the hook afterwards so later tests are not affected. The test checks three things: the returned status, the exact failure text, and the folder contents, which must hold only v.MP4 with the same bytes as the source. If the code misses any of these, I will fix it so the thumbnail write is cleaned up and reported with both names.